The test that checks a device key store whose keyring is locked or unavailable is harder to read than it needs to be, and it checks less than it appears to. For a locked keyring it looks for "locked" twice, so nothing confirms that the reason carries the keyring's own wording. It also confirms only that the device item is present or absent, not that nothing else was written. The test should state plainly that each reason names the keyring's state and repeats its words, and that the stored items are left exactly as they were.

Right now `AStoreThatCantAnswerNeverGetsANewKey` builds four `Case` values by hand, one for each pairing of `Status::Locked` or `Status::Unavailable` with a stored or missing key. Each case holds a `reasonMentions` string, and the loop then runs a second search: "locked" for `Locked` and "not provided" otherwise. For `Locked` both searches look for "locked", so the second adds nothing. For `Unavailable` the two searches check different things, but only because of a ternary placed in the middle of the assertions. The keyring is checked through separate `writes` and `removes` assertions, a `contains`, and a value comparison when a key was stored. An extra item written under some other name would pass.

I want the data itself to say what the test means. Each status gets a tuple of the status, the word that names its state ("locked", "Secret Service") and the store's own words ("is locked", "not provided"). The stored-or-missing choice becomes its own `{ true, false }` loop, which drops the duplicated rows. Another option is a parameterised gtest fixture, but that is heavier than this one test needs, and a nested loop with `SCOPED_TRACE` already shows which combination failed. The trace can print the state word, which reads better than the cast to int it uses now.

For the keyring I compare the whole `items` container against either a single `{ deviceItem, existingKey }` entry or an empty one, using `decltype(keyring.items)` so the test does not depend on the container type. That needs the container to support `==` and probably to be a standard map, which I should confirm in `FakeKeyring`. I also merge the write and remove counts into one check that their sum is zero. That holds only if both counters are non-negative, which they should be as counts, but it is worth a glance. The store can be a temporary, since only the lookup result is needed afterwards.

The test should still cover every pairing of status, stored key and each `Access` value (Probe, Read and ReadOrCreate). For each one it should check that the state is `Unusable`, that no key comes back, that both phrases appear in the reason, and that the keyring is left exactly as it was before.